The web server has no way for a monitoring system to scrape how the results store is doing. Operators need to see how many results are still waiting to be written, and whether the outbox holds results the server has not received yet. Today that state lives only inside the store's writer thread, so a scrape from the web server's threads cannot read it.

Right now `CResultsStore` keeps `outboxWaiting_` as a plain bool and `backlog_` as a deque, and only the writer thread touches them. `queue_` is guarded by `queueLock_`. The web server's metrics handler runs on its own thread. If it read `outboxWaiting_` or `backlog_.size()` directly, that would be a data race. Putting `backlog_` behind `queueLock_` would make the writer's retry loop in `RunJob` take the lock on every pop. Instead I keep atomic copies, `outboxWaitingShown_` and `backlogSize_`, and set them everywhere the writer changes the originals: `OpenOutbox`, `SendOutbox`, `TryJob`, and after the drain and push in `RunJob`.

The public `WaitingResults()` takes `queueLock_` and adds `queue_.size()` and `backlogSize_`. `OutboxWaiting()` just loads the atomic. The two numbers can be briefly out of step with each other, which is acceptable for metrics. A test should check that `/metrics` answers once the token is given, and that the counts follow the store going offline and coming back.